A file's kind is passed around as a bare int. FileKindOf returns 0, 1, 2 or 3, and NextFileId, CreateDirEntry and the callers in the send, fetch and folder-sync code compare against literals such as `kind == 2` or `kind != 1 && kind != 2`. Nothing in the types says what those numbers mean, and any int can be passed where a kind is expected. I want the kinds to have names that readers and the compiler can see. The values must stay the same, because they match the numbering used by the card's own program.

Today FileKindOf looks at the text after the name's last dot and returns a plain int: 0 for an empty name, 1 for "mp3" in any letter case, 2 for "voc" in any case, and 3 for anything else. NextFileId(int) uses `kind == 2` to choose the voice counter and set the 0x80 bit. CreateDirEntry(int) sets voiceFlag only when kind is 2. CardNameFault, SendFileToCard and FolderFiles each repeat `kind == 1 || kind == 2` or its negation. These magic numbers are spread over several files, and only the header comment explains them.

I will add an unscoped enum FileKind with an int base and explicit values kKindNone = 0, kKindMusic = 1, kKindVoice = 2 and kKindOther = 3. The explicit values keep the numbering tied to the card program's scheme. I choose an unscoped enum over an enum class so the names read naturally at call sites and the values stay the same ints. The card-side comment can then explain where the numbers come from. FileKindOf, NextFileId and CreateDirEntry change their signatures to FileKind. The implementations and every caller that stores the result in an int need updating; the local `const int kind` variables become FileKind. Callers that passed a literal int to NextFileId would no longer compile, which is the point. Other call sites still need a look. I am also making the same kind of rename for DeviceState checks in the same files: `== 0` becomes `== kDeviceReady`.

Behaviour must not change. A test should pin down that "Mr. Brightside.mp3" is music, that "x.VoC" is voice, that "x.txt" and a name with no dot are other, and that an empty name is none. It should also check that a voice FileId still gets its top bit set.